The QUIC-over tunnel tests never feed a booted node datagrams that are random, truncated, empty, or sent from an address with no session. We need a test that injects such traffic straight into a node's inbound queue. It should check three things: the endpoint counts these datagrams as dropped, it accepts no new connection from them, and an echo over a connection that was already open still works afterwards. This matters because any peer on the underlay can send arbitrary bytes, and one bad datagram must not disturb healthy sessions.

The boot tests already have Node, Pump, Echo and an IoRunner, and they cover echo round-trips and the outbound drop when no network record exists. Nothing puts malformed input into the server side. The node handle exposes inbound_tx, and the endpoint exposes stats() with counters for datagrams_in, accepted, dropped_invalid, dropped_unknown_cid and dropped_version. So I can push QuicDatagram values directly with try_send and skip the pump, which would probably frame or filter the bytes. I first open a live connection from A to B with an echo. Then I send a batch of seeded random payloads: 1200 bytes from A, 3 bytes, 0 bytes, and 1200 bytes from kNobody. Seeding an mt19937 keeps any failure reproducible.

try_send can fail when the queue is full. I only count datagrams that return TrySend::Ok, and I wait with support::eventually until datagrams_in has grown by at least that count. I don't assert an exact per-counter split. Random bytes could look like a short header with an unknown CID, a bad long header, or a version mismatch, depending on the first byte. So I assert that the sum of the three drop counters went up and that accepted did not change. The most important check is last: a second echo with a different pattern must succeed with identical bytes, which proves the live connection survived the flood.

Because stats are compared as before/after deltas, earlier activity in the test does not matter. Certificate generation runs on blocking-pool threads. It should clear OpenSSL's error queue, and the derive lambda should call OPENSSL_thread_stop, so that leftover thread state does not leak between node instances under the test runner. Moving the plugin factory out of boot.h into its own plugin header is a related cleanup, and its includes need updating.